A report row whose cell holds very long text, such as a value of many thousands of characters, is taller than a whole page. Rows never split across pages, so that row cannot be printed properly. Such a cell should show only as much of its text as fits on a page.

Today `print` lays out each part of a cell with `laidOut` at the column width and adds up the heights, minus `m_overlap` for every part after the first. The row takes the height of its tallest cell. Nothing limits that height, and the class promises that a row never runs from one page onto the next. So a huge text yields a row that no page can hold. Splitting the row across pages would break that promise, so I will shorten the text instead. I add a private `fitted(text, font, width, height)` beside `laidOut` and note the behaviour in the class comment. In `print` I compute a bound of `m_pageHeight - max(firstTop, otherTop) - m_tail`, so the row fits on any page, the first included. Each part gets the height still left in its cell.

`fitted` returns the whole layout when it already fits. Otherwise it binary-searches how many characters to keep: about three quarters from the beginning and one quarter from the end, joined by an ellipsis. The end stays visible because a cut text there ends with its length. I step around surrogate pairs so no character is split. If nothing fits, only the ellipsis remains. The search assumes height grows with kept length, which probably holds closely enough. A test should print a row with a very long cell and check three things: it lands on one page within the bound, it shows both its head and its tail, and a short cell stays untouched.